When a large burst of data arrives with the hex view on, the receive view keeps up poorly under Wine. Each arriving chunk costs more the longer the view grows. A long hex flood should stay responsive, and it must still render exactly like one dump of all the bytes.

Today onCommData reads up to chunkBytes per pass and then calls EM_SETSEL with the text length t, so that appendHex lands at the end. Chunks are cut at arbitrary byte counts, so a hex chunk usually ends mid-line. The next chunk then has to take back that short last line, which means selecting text near the tail again. The comment I'm writing records the cost: Wine's rich edit seeks every offset from the start of the text, and selecting the tail of a 4 MB view cost more than inserting into it. My fix works in two parts. When more data is waiting than chunkBytes, I trim n so that held bytes (rxBuffer.count() minus one, or zero) plus n ends on a HexDump::bytesPerLine boundary. I skip this when captureFile is active or hex is off. I also move the caret to the end through a helper, moveCaretToEnd, rather than naming t.

appendHex still receives t. Whether moveCaretToEnd truly avoids the offset seek probably needs a check on Wine. A test should start on an odd offset, flood 100000 bytes, and check that both the history and the view text match a single hexDump of everything.